Some rows that carry heights above the EGM96 geoid fail to convert, either every time or only now and then. This happens when converting into SK-42 zones with automatic zone and hemisphere, which is the output panel's default. It also happens when converting from UTM or Gauss-Krüger zones at points 2.5–3.6° off the central meridian, from a Gauss-Krüger zone on SK-42, from SK-42 geodetic longitudes beyond 180°, and from an SK-42 zone read from an easting outside its strip. Each of these rows should convert, with position and height within 2 mm of what PROJ gives using vgridshift on the source grid.

The geoid path takes a height above EGM96 to an ellipsoidal height in a loop. It moves the working point into the geoid's system, interpolates N there, sets H + N and transforms back. It accepts the result only when the horizontal round trip lands back on the input, with d0² + d1² under 0.000001 in the input's own units. For a projected system that threshold is a millimetre. In some systems the forward and inverse projections do not quite invert each other. Far off the meridian, on SK-42's Gauss-Krüger set-up, or where the zone is inferred from an easting outside its strip, the round trip misses by about a millimetre. The test then never passes, and after 100 passes the row is rejected. Beyond 180° a longitude comes back wrapped, so the position check fails for a different reason. Rows where the miss hovers right at the threshold are the ones that fail only sometimes.

The fix belongs in the core transform. Convergence should be judged by whether the ellipsoidal height has settled, not by whether the position round-trips exactly. Loosening the position threshold would be the obvious alternative the code suggests. I reject it because it only moves the edge: a row a little further out, or a different datum, would miss again. The height is what the loop solves for, so it is the quantity to watch. The core test in the other file keeps a copy of the old loop. Wherever the old loop converged, the new one must give the same bits, so existing results do not shift.

The core test covers the library pipelines. The reports, however, are about rows in the calculator. In particular the automatic-zone case into SK-42 never goes through a fixed user system in the core test. So I also want a row-level test in TestCalculation that builds the Calculator the way the panel does. It should call setUpFixed, feed a text row of the form "R; a; b; h" and split the output on "; " into four fields.

The data rows cover each failing kind. Into SK-42 with automatic zone and hemisphere, I use Moscow, a southern-hemisphere point and Chukotka near 177.5°. From UTM 37N I take points 3.5° west and east of 39°E. From Gauss-Krüger zone 7 on SK-42 I take points on both sides. I add SK-42 geodetic at 185°E, and an SK-42 automatic zone fed coordinates made in zone 7 at 42.6°E, 0.6° out of the strip. The input coordinates are made in a separate `made` system. For the automatic zone, the coordinates come from fixed zone 7 while the source side is zone 0. For the 185° case I re-add 360 when the geodetic longitude comes back negative, so the row carries the longitude as given.

The expected values come from PROJ. Going into SK-42, I run the WGS 84 to SK-42 Gauss-Krüger pipeline for the zone floor((lon+6)/6) and hemisphere from the latitude's sign. The height is h − N at the place, with N from vgridshift on egm96_15.gtx. Going into WGS 84, the position is the place itself, with longitude wrapped by remainder to 360. The height is H + N evaluated where the result lies. I scale degree differences by 111320 m, and by its cosine for longitude, so the 2 mm bound applies uniformly. I compare longitudes modulo 360 so that 185 and −175 agree.

The test must skip, not fail, when egm96.grd is not built or PROJ cannot open the gtx grid. It must also destroy the vgridshift object and invalidate the loaded geoid at the end.